The command-line tool can read HFS volumes but cannot change them. Users want to create folders, copy PC files onto a volume (data or resource fork, with a type and creator), delete files and folders, rename items, and change a file's type and creator. Translating copies need the same write path. A failed write must never leave a half-changed image. Nothing should reach the disk until the command has succeeded, and on failure the image should stay exactly as it was. Drives and volumes that are read-only or locked must refuse writes with a clear error.

Right now the engine's internal header only declares read-side operations such as path resolution and catalog lookup, along with the cache list whose head is cacheHead. The B-tree header is getting insert, delete and node-allocation primitives. flushVolume is learning to skip the flush entirely when lastError is set. What is still missing is the layer in between: allocation in the volume bitmap, growing and writing forks, and catalog edits. Without that layer the new mkdir, put, rm, rename and settype commands have nothing to call. So I'm declaring that layer here, in the internal header, next to the read functions it mirrors.

The key design choice is that every change goes into the cache, and only flushVolume writes it out, once, at the end of a command. After an error, revertVolume throws the cached changes away. I prefer this to writing through, because a multi-step operation like createFile touches the catalog, the folder valence and the next catalog ID. Writing through would need undo logic for each of those steps. With an all-or-nothing cache, the command layer can simply check lastError and either flush or revert. That is why most of these functions return void and report failure through lastError. Only the functions whose results steer the caller return values. findFreeRun returns 0, 1 or -1, and writeForkRun and appendToFork return counts.

Now the edge cases. volumeWritable has to reject three situations: a read-only drive, a drive with no write capability, and a volume locked in its attributes. Each one sets errVolumeReadOnly. findFreeRun has two modes. When start is nonzero it is exact: only the run beginning at start counts, which is what extendFork needs to grow the last extent in place. When start is zero it returns the first run that fits, or failing that the longest run, so a fork can be built from several pieces. markBlocks and freeBlocks must keep drFreeBks equal to the number of clear bits. Otherwise the free count drifts and a later check would flag it. Once a fork's three inline extents are full, new runs go into an extents-overflow record through addOverflowRecord. releaseFork has to remove those records as well as free the blocks. deleteFolder must leave a non-empty folder alone, so recursive removal is the caller's job and has to work innermost first. createFile treats a creation date of 0 as "now" for both dates.

For tests, the most important thing is that a command which fails partway leaves the image byte-identical to before. Beyond that, tests should cover the following:
- appending across extent boundaries until overflow records appear, then deleting the file and confirming the bitmap and drFreeBks are restored;
- exact-mode versus first-fit allocation results;
- rejection of writes on a locked volume;
- the folder valence and next-ID counters after each create and delete.